The browser test helper can save screenshots of pages into the test output folder, but nothing needs them anymore. The web page tests should check the served pages directly, without writing pictures on every run. The unused screenshot support and the generic browser wrapper behind it should go, so the helper only offers what the tests really use.

Today the helper runs Chromium through a general function, `chromium`, which takes an arbitrary argument string. `domVon` calls it with `--dump-dom`, and `Chromium::foto` calls it with a window size and `--screenshot` pointing into `VELMARO_TEST_AUSGABE`, creating that folder first. The only caller of `foto` is the first-page test, which takes two screenshots before it checks anything. I am reworking that test so it loads the three pages in one `laden` call and checks links, texts and headline style. Once those screenshot calls go, `foto` has no users. With `foto` gone, `domVon` is the only caller of `chromium`, so I fold the command into `domVon` with `--dump-dom` written in place rather than keep a one-use wrapper. The timeout, sandbox and profile flags stay exactly as they are.

The declaration of `foto` and its comment also come out of the header. The `ServerSeiten` fixture merges into `Webseiten`. I should probably check whether anything else still uses `VELMARO_TEST_AUSGABE` or the output folder. The test itself should still check that the first page links the second page, the article and the feed, and that the article links the second page and the feed.